Live capture can't be given a larger kernel buffer, so a burst of traffic or a stall in the viewer makes the kernel drop packets. Users should be able to pick the capture buffer's size in KiB from the skevla command line for live capture.

startHelper builds the argument list for skevla-capture from options. Today it passes only --no-sandbox, the filter, the interface and -Q direction, in an array of 9 slots. The helper is moving to a TPACKET_V3 ring whose size it takes as -B in KiB and checks against its own bounds, with a default of 2048. skevla needs to forward the user's choice. options gains ring_kib, where 0 means the helper's default, and parseOptions accepts -B only from 256 to 1048576 and refuses it with -r. So startHelper passes "-B" and the number only when ring_kib is nonzero. Otherwise it leaves the helper to choose.

Two more arguments mean the array grows from 9 to 11. I format the number with snprintf into a local buffer. A 24-byte buffer easily holds any unsigned long, and the buffer stays alive until spawnChild returns because it is declared in the function's scope. A test should check that the helper's argv carries -B with the exact decimal value when it is set and leaves it out when it is 0, and that all the flags together still fit in the array.